When I move between folders while the background refresh of the previous folder is still running, the next move is not shown at once. In a big tree it stalls until that refresh is done, even though the place I move to is already in memory and could be drawn right away. The refresh of a place I have already left is of no use. Moves should show in the same turn of the event loop, and a quick run of moves should still end on the correct disk totals for the last place. Closing the window right after such a move should still be prompt.

Right now StartPendingRebuild bails out early if there is no refresh to do or if controller_.Rebuilding() is true. Otherwise it asks the controller for a job through BeginScanTree and hands it to runner_. If BeginScanTree returns nothing, the move is presumably held until the running refresh ends. The runner is built with controller_.Control(), which means every job reports to the one ScanControl held by value in the controller. So a new refresh cannot start while the old scan still owns that control. That is the root of the wait: the old refresh has to finish before the new move is taken, which is pointless when the new place is already in the retained tree.

The fix is not to cancel and then wait for the worker. Instead I abandon the old refresh. In StartPendingRebuild, when controller_.Refreshing() is true, I call controller_.AbandonRefresh() and then runner_->Abandon(). The controller cancels the old job and gives the next one a fresh control. That control becomes a shared_ptr on RebuildJob, so the worker can hold its control after the controller has lost interest. The runner then stops tying itself to a single control, and it is constructed with only the finish callback. The abandoned job stops on its own worker and frees what it built. FinishRebuild has to ignore a job like that whether it finished or was cancelled, so a late result can never change the tree that is now on display. The runner's Abandon and the controller side still need to be written and checked. Closing must also still join or stop every live worker.

The timing is hard to observe, so I am adding a small MoveTrace object owned by the window. It marks each step: rebuild asked, refresh abandoned, move waits versus move shown, full rebuild begins, and refresh or rebuild delivered.

Tests should cover these cases. The controller abandons a refresh both when it is still running and when it has already finished. The next move is shown before the old job comes back. A file written during the old refresh does not change the node. The next refresh does pick that file up. At window level, several back-and-forth moves against a wide tree each show after a single processEvents, and the last place ends with the same totals as a fresh scan. Closing right after an abandoned refresh cancels promptly.